Two SF Symbol names, the plain outline "folder" and "minus", have no mapping yet in the table that translates symbol names to Material icon codepoints. UI that asks for them therefore can't show the proper glyph. Both should resolve to matching Material icons, the open folder and the remove dash.

kTable is a constexpr array of Entry pairs. Each pair maps an SF Symbol name to a Material Icons codepoint, and a trailing comment names the Material glyph. It already has "folder.fill" at 0xE2C7 (folder) and "plus" at 0xE145 (add), but no plain "folder" and no "minus". The entries run in alphabetical order by symbol name, which suggests the lookup may rely on sorted keys, probably a binary search. I'd rather check that than assume it. Either way, new rows must go in their sorted places. "folder" goes just before "folder.fill", since it is a prefix of that name. "minus" goes between "menubar.dock.rectangle" and "mug.fill".

For the glyphs, I map "folder" to 0xE2C8 (folder_open), which is the nearest outline-style match to the filled 0xE2C7. "minus" gets 0xE15B (remove), the natural partner of "add" for "plus". A test should look up both names and get these codepoints back. It should also check the table stays sorted, so "folder" and "folder.fill" both still resolve correctly.